When coordinate descent runs on the Cox loss's exact quadratic model, each coordinate move goes through the generic path: the residual is updated and then the whole gradient vector is re-settled with a pass over the data in time order. On wide data this makes every sweep expensive. The exact model should be usable inside inner solves at a cost per coordinate update close to that of the working-weights model.

Today the Cox curvature model's gradient reads q = g + H r, and q is refreshed by settle(), which costs a full pass over the data in time order. The base default for a coordinate update does col_axpy and then settle(r), so every coordinate step pays that pass. coord_lipschitz has a similar cost: it builds x_j in scratch_, runs block_sums, and takes the bilinear form x_j·H x_j, and it throws the product away. H is linear, though, so after r += d x_j the new q is just q + d H x_j. I'll cache H x_j for each column in hcols_, computed on first use with hessian_times on the scattered column. I'll override update to do the axpy and then add d·hx to q. coord_lipschitz can then become col_dot(j, cached product) / n, which fills the cache as a side effect, so each column's step constant and its updates share one pass. The clamp at zero for rounding stays.

The edge case is a residual that q does not follow. If r.data() != q_of_, I only do the axpy and leave q alone, because the gradient read takes that residual in later. The cache is sized lazily to n_features and stays with the model, which is fine since a model is built per expansion point. Memory grows by n per column touched, and that is acceptable for working sets. A test should check that q after a chain of updates matches a fresh settle(), and that coord_lipschitz is unchanged.